The profile benchmarks measure line finding, C16 decoding and calibration, but nothing measures what happens after decoding, when the acquisition thread turns each decoded profile into a scan line and a frame and appends it to a surface. We suspect that holding every frame, and so asking the kernel for fresh memory page by page, costs a real amount per profile. We have no number for it. Please add a benchmark of that path, both with frames kept and with frames dropped, at several profile widths, so the cost of fresh memory per profile is visible.

The benchmark file cycles through generated sensor images for BM_FindLine. BM_DecodeC16 decodes Coord3D_C16 rows into x, y and z buffers, and BM_Calibrate applies a model to found rows. The timing stops once decoding has filled plain arrays. The acquisition thread does more than that. It builds a line with makeProfileLine, which probably allocates a point object for each valid column. It wraps the line in a ScanFrame, marks the frame's sync object as having data, and appends the frame to a ScanSurface. That allocation-heavy part is not measured anywhere. In a real acquisition the surface keeps every frame, so each new profile touches memory the process has never used before, and that memory faults in page by page.

I want to separate that effect from the ordinary cost of allocating and freeing, so the benchmark takes two arguments, column count and kept. When kept is 0 the frame is destroyed at the end of the iteration and the allocator reuses its memory on the next one. When kept is 1 the frame goes into the surface. Comparing the two runs at 2048 columns gives the fresh-memory cost, and the kept runs at 512 and 4096 columns show how it scales with width. An alternative would be to preallocate or pool frames, but that would hide exactly the cost I want to expose.

The buffer is 64 rows of random 16-bit values, with about one value in twenty set to zero. With invalidDataFlag set, those zeros are the missing points, so the lines are not uniformly full. The row index cycles modulo 64. A surface that keeps frames forever would let memory grow without bound during a long benchmark run. So at 2000 frames I replace the surface while timing is paused. The release of those frames is then left out of the timed region, and the next frames still land in memory the process has just given back or never had. Whether freed pages go back to the kernel depends on the allocator, so the kept figure is probably somewhat optimistic.

The file's header comment gains a sentence on BM_ProfileFrames. I also need to include memory for make_unique and the ScanSurface header, which probably provides ScanFrame and makeProfileLine too; I need to check that. The counters report items as columns and profiles/s as a rate. The dropped case must really free each frame within its own iteration, and the kept case must really hold frames until the reset, or the comparison means nothing.